The application should run against a Galera cluster, where clients may connect through different nodes. Two things block this today. The cluster replicates only InnoDB tables by their primary key, and the setting table has no primary key. Two saves of the same numbered table made through different nodes can also both read the same next number, and neither notices the other. A new or upgraded database should satisfy the cluster's rules, and concurrent saves should come out in order and give distinct numbers.

At login and at activation the schema code already adds columns through the upgradeSteps list. The one-row setting table has no key, so I give it one more column step: an unsigned auto-increment primary key marked INVISIBLE. That way any code doing SELECT * on setting does not see it. The tests that compare setting's column order have to gain idsetting at the end. A test should also check that a fresh database holds only InnoDB tables that each have a primary key. The same test should count tables as every known table plus one, because I am adding one.

For numbering, a SELECT ... FOR UPDATE lock does not help across nodes, because Galera certifies write sets at commit and does not share locks. So I want a row that every save of a numbered table writes first. That puts two saves through different nodes in conflict: one is rejected and retried, and the retry reads after the other's commit. On a single server the second save blocks on the row lock until the first commits, and only then reads. I create a small notaguard table keyed by table name, and I create it both when installing and at login, with IF NOT EXISTS so that repeat runs are harmless. The write is an insert that bumps a counter on a duplicate key, so it always changes the row and lands in the write set. Rejected transactions must really run again. That means the transaction wrapper probably needs a look for retry-on-deadlock. It also means any state a transaction body sets, such as the deleted flag, has to be reset at the start of each attempt.